On the competitor's products screen, the Excel button is greyed out. A comment says it waits on the report runner, and that runner now exists. Users need to get the list of competitor products into a spreadsheet. It should contain every stored product with its supplier and equivalent, sorted by product name regardless of case, and it should open straight away. A product the user is typing but has not saved yet must be included. A product name that looks like a number must stay text. If anything fails, the user should get a clear message and not silence.

The constructor of FormCompetition disables CommandExcel, with a comment that the export arrives with the report runner. No click handler is connected to the button. ReportRunner is now available, and CompetitorProducts gains an exportReport() description. That description holds the SQL over TABLE11 ordered by TEXT01 with NOCASE collation, the three headings, Calibri 9, autofilter, and column widths of 25. So the form has little to do: enable the button, connect it, run the report, and report any failure.

I'll add an exportProducts() slot. I don't want to build the workbook inside the form, because the form would then hold its own copy of the query and formatting. Keeping the description next to the import mapping in CompetitorProducts puts table and column knowledge in one place. Before running the report I call m_products->storePending(), so the row being typed is written first. If that fails, I show m_products->lastError() and stop, rather than exporting a list the user would think is complete. I guard on m_products being present, the same way other paths probably do. The run happens under a BusyPointer scoped to the call. I pass nullptr for the database, which presumably makes the runner use the shared connection; this still needs a check. If run returns false, the error goes to MessageBox::critical.

There is a small side issue. Import() has a local variable named `import`. Right now I only need to rename it to `products`, and its other uses in tests and the benchmark get the same rename, so the code reads consistently. The variable's behaviour stays the same.

The form test should insert mixed rows, including one that looks numeric ("3.10"), one with a NULL equivalent, and lowercase text. It should also type an unsaved product before clicking Excel. Then it checks these things: no message box appears; exactly one file is handed to the desktop, with a temp report file name; the heading row is correct; the rows are in case-insensitive order with the unsaved row included; the numeric-looking cell is read back as a string; the filter range covers the header plus the data rows; the column width comes to about 25 characters plus padding; and the headings are bold while the data is not.